The software renderer allocates a colour and depth buffer for the whole supersampled frame, then splits it into one band per thread. At supersample 2 or more that frame gets large. It falls out of the caches, and the memory it touches grows with the frame's area. Threads also get a fixed share of rows even when the surface lies mostly in one of them. I want the frame drawn in many smaller bands, each with buffers only the size of a band. The picture must come out identical however the frame is cut.

Right now the rasterizer's Target describes a full frame. Every place that finds a row computes std::ptrdiff_t(y) * t.stride. That covers the scanline shade call in the generic loop, the depth and pixel row pointers in FillTriangle, the SIMD lane path's depthRow and pixelRow, and the per-pixel index in DrawLine. So the buffers must start at row 0 of the frame. A band-sized buffer would be written at the wrong offset, or outside its memory.

The renderer side will draw into buffers that hold only a band, with their first row at some frame row. The rasterizer has to keep working in frame coordinates, because triangles, lines, sprites and water are projected once per frame and clipped per band. What changes is where a frame row lives in memory. I'll add an originY to Target and a small Row(y) helper that returns (y - originY) * stride. Every row computation then goes through that helper. An alternative is shifting the vertices by the band's origin before rasterizing. But that changes the edge-function values, and it risks changing which pixels are covered, which breaks the promise that the picture does not depend on the band size. Offsetting the pointer leaves all coverage and interpolation arithmetic untouched, so results are bit-identical by construction.

With originY defaulting to 0, a caller that fills Target for a whole frame behaves exactly as before. The stride now explicitly applies to both the colour and depth buffers, and I'll note that in the comment. The rasterizer must never touch a row outside the band. I'll have to confirm that the renderer sets the Target's height, or the clip rows passed to FillTriangle and DrawLine, to the band's extent. If not, Row(y) goes negative or past the buffer. DrawLine clips x against t.width here, and its y clipping needs the same check.

On the renderer side, the per-frame work moves ahead of the bands: projected vertices, triangles binned per band, sprites binned per band, water corners. Threads then pull bands, and the options gain a bandRows setting, where 0 picks about a sixteenth of the frame. The header comment describing the two-thread split needs updating to describe bands.

The test should render the same scene once as a single band and once with very thin bands, like 7 rows. Seven rows gives 8 when supersampled, so at supersample 1 the seams fall off any power-of-two alignment. It should cover filled and wireframe, supersample 1 and 2, and include point sprites spread across the frame so they straddle seams. It should require a mean difference of exactly zero.